The file-transfer helpers and the progress display are tied to the whole application object, even though they only use the unit's link, protocol, receiver state and console. That coupling makes them hard to reuse or test on their own. They should depend only on a per-unit session, with behaviour, messages and timing unchanged. This would let transfer code run against a single unit connection without the rest of the app.

Today file_request, await_first_byte, file_request_quick and Progress all take an App&. In practice they only touch a few members. They use app.proto for exchange_frame, app.link for send_frame, link_available and the clock, and app.con for console_print. The stream and status code around them also uses app.rx and app.info. Nothing here needs the wider application. So I'm narrowing the parameter to a UnitSession that carries those members under the same names, proto, link, rx, con and info. The call bodies then stay textually the same apart from the receiver. I'm also replacing the forward declaration of App in this header with one of UnitSession. That keeps the header light, and it fits better than pulling in the session header.

Progress keeps a reference member, so session_ has to outlive it. Its callers build it on the stack inside a function that receives the session by reference, so that holds as before. Every caller needs updating: the datagram streaming code, the status/event readers, and anything else that still passes an App. Their includes should move from the app and contact headers to the session header, and probably to unit_info where info is used. Tests should pin down that file_request still passes up to kUnaskedItemsPassed unasked frames and returns the same codes. They should also check that the progress output strings and mark count are unchanged.